The download flow's two unprotected combinations, neither compressed nor enciphered and compressed only, lack their own checks. A plain download should store the received lines trimmed and joined, with no message box. A compressed-only download should hand its lines straight to decompression, never to the decipher step. When decompression fails, it should report the error and leave no leftover or partial file behind.

The existing round-trip test, EveryProtectionCombinationGivesBackTheOriginalBytes, only proves that each flag combination returns the original bytes. It says nothing about which steps actually ran. A combination could pass through a decipher step by accident, or leave an intermediate file, and still produce the right output. I want a test that feeds line-mode data through serve with "?mode=lines" and checks the side effects. For the plain case, with both flags "0", I expect download to return 0 and plain.txt to hold "first linesecond line", trimming the trailing space and the tab. I also expect user->boxes() to stay empty.

For the compressed-only case, with "1", "0", I send text that is not gzip. If the lines really reach decompression unchanged, the failure should be a single Control-owned MB_OK box titled "압축해제오류" with "incorrect header check". The call should return -1. A decipher error would show up as a different box. Afterwards tmp.files() must still be just plain.txt, with no intermediate and no partial packed.txt. If the current flow probably misroutes this case or fails to clean up, the flow code elsewhere needs fixing too.